The UTF-8 check is fast on pure ASCII, but it leaves its 16-byte loop at the first byte that is not ASCII. In text such as club names ("Atlético"), a two-byte letter appears about once a line, so most input ends up on the slow per-byte path. I want the check to keep going in blocks over ordinary two-byte letters. It must accept and reject exactly the same input as today.

Today poprawny_utf8 skips 64 bytes at a time while they are ASCII, then 16 at a time. At the first block with any high bit set it moves p to that byte and breaks out to the per-byte checker. One "é" per line is enough to drop each line out of the vector loop. I plan to test a block whose mask is non-zero before breaking out. If every non-ASCII byte is a lead C2..DF followed by a continuation byte, and every continuation byte has such a lead right before it, the block is valid and I move on. Flipping the top bit lets signed compares separate continuations (0..3F) from those leads (42..5F). Then the lead mask shifted left by one must equal the continuation mask, and together they must cover m. A lead in the last byte lands on bit 16, so it fails and falls back to the per-byte path. A full vector validator for three- and four-byte sequences would be much more code. Those blocks still fall back, starting from the first non-ASCII byte as before.

The test has to move each sequence through every position of a block, including across its end. So I prefix 0 to 39 'a's and repeat the sequence after 50 'b's. The good cases cover the edges C2 80 and DF BF and a three-byte mix. The bad cases are a lead before ASCII, two leads, an extra continuation, overlong C1 BF, a leading continuation, and a lone final lead. Each bad case is also tried after a valid pair.